The sign-preview test for control bytes in a message's text checks each case on its own, always as the second block next to a harmless first one. Because of that it never shows that one message with several such blocks gets its warnings in block order, each with its own block number. It also takes a table, a loop and a trace to say what a single expected list could say. I want the test to read one realistic message and pin the whole warning list at once, so a reader sees the sign's behaviour at a glance.

Today ControlBytesInATextAreNamedWithTheirColumn builds a table of cases. Each one pairs a line with the single warning it should give, or an empty string for none. It calls controlByteWarnings on {"NotCentered,fine", line} and compares the result with a one-element or empty vector. Every warning therefore says "Block 2". Nothing in the test shows what happens when block 3 and block 5 both carry a control byte. It also does not show whether the blocks without one drop out of the list cleanly. That numbering and ordering is what a user reads when a real message has several bad blocks, so it is the part most worth pinning.

I'll give controlByteWarnings one message of seven lines and compare the full vector. Line 1 carries the bytes that must not warn (0x01, 0x7F, 0x81, a tab, and the caret text ^R^) and stands in for the old "fine" block. Lines 2 to 6 cover end of record, flash toggle, red, green and yellow, with expected columns 1, 5, 2, 1 and 1. The last line puts 0x02 just past kMaxBlockText characters, so it must stay silent because a send doesn't take it. The expected warnings are then Block 2 through Block 6, in order, with nothing for blocks 1 and 7. For block 4 I write "x\x17\x02": the 0x17 at column 2 is named and the later 0x02 is not, which keeps the old "\x05\x06" check that only the first control byte of a block counts. The shared phrase "holds the control byte 0x" goes into a local string so the expected lines stay short and the differences stand out.

One thing drops out here. The old "CTL\x02 05EVIL" case checked the start-of-record wording, and this list no longer spells it out. The send command test in another file still expects "...the sign reads it as the start of a record..." in its question, and the preview part of this test goes on to mark the record on line 05. So the wording is still pinned elsewhere, but I'll check that those expectations still hold after the change. The ^G^A caret pair in the centred line should count as four text characters, which is why 0x0F lands at column 5. The trailing "B" that case used to have isn't needed for that.

The test then has to pin down four things: exact messages, block order, first byte per block only, and the cutoff at kMaxBlockText. The comment above it gains "what it means to the sign", since each message names that meaning.